A code page 932 file whose Japanese text is half-width katakana can be mistaken for UTF-8: many katakana pairs happen to be valid UTF-8 ("ﾅｶ" is the bytes C5 B6, which UTF-8 reads as "Ŷ"). UTF-8 Latin accents also read as katakana pairs. When a data file is rewritten under its lock, such a file is taken as UTF-8 and written back as UTF-8, so one file can end up holding two encodings. When bytes read plausibly both ways, the user should be asked once per file for the run, and the write should follow that answer. Document files should stay code page 932.

Today `LockedPassOnce` decides the form of the file with `TextFormOf(content)`. By its rule, bytes that are valid UTF-8 and hold anything beyond ASCII are UTF-8. Before the lines are split and rebuilt, nothing asks whether those bytes could just as well be Shift-JIS. `WriteDocumentFile` uses the same call to decide whether code page 932 could refuse characters. Because valid UTF-8 alone settles nothing for two-byte sequences that are also katakana pairs, a Shift-JIS file is silently treated as UTF-8, and every later add goes out in the wrong encoding.

The fix is to settle such files per path. I probably want `TextFormOfFile(path, content, …)` for the pass, `EncodingAnswerNeeded` to detect an unsettled file that reads both ways, and an answer kept for the run. The question must not be raised while the `platform::FileLock` is held. Another copy of the program waits on that lock, which is the same reason `ConfirmRewriteOfForeignBytes` is asked outside it. So the pass gets a new outcome, `AskEncoding`. It hands the bytes out through a new out-parameter and returns before building anything. `LockedCycle` then asks by calling `TextFormOfFile(path, readsBothWays)`, which presumably records the answer, and loops. The next pass rereads the file under the lock and finds it settled. Inside the pass I call `TextFormOfFile(path, content, false)`; the third argument probably keeps it from asking, which matters because the answer-needed case has already left by then.

I prefer a question over a cleverer heuristic. The header already spells out that "ﾅｶ" versus "Ŷ" and "é" versus "ﾃｩ" are both plausible text, so no byte test can be right for both. Only sequences code page 932 cannot mean, such as three- or four-byte UTF-8, still settle things alone. The foreign-bytes check after the form is found stays as it was, because it only applies when the form is code page 932. Once the user picks Shift-JIS for a both-ways file, that check runs on it like any other code page 932 file.

`WriteDocumentFile` is a special case. The document windows read their files whole by `TextFormOf`, which now reads both-ways bytes as code page 932. If a rewrite asked the user and they answered UTF-8, what is written would disagree with what the window showed. So before the savability check, an unsettled both-ways file gets `KeepEncodingAnswer(path, CodePage932)`. A file already answered this run keeps its answer. After that, `TextFormOfFile` decides whether `CheckSavableText` applies, and the cycle then finds the file settled and does not ask.

Some edge cases matter. The file may change between the pass that asks and the next pass, which is why the loop rereads rather than reusing the moved-out bytes. The answer must stand for the rest of the run, not just this write, so the window's view and later adds agree. The line readers elsewhere must follow the same answer: held bytes go to the code page path when the answer says Shift-JIS. I still need to check every other caller of `TextFormOf` that rewrites files, in case it needs the same treatment.

Tests should reset the answers in SetUp and TearDown next to `ForgetForeignBytesAnswers`. For each page kind (to-do, memo, address), they should write lines whose only non-ASCII text is a both-ways pair such as "ﾅｶ" or "ﾏｷ". They should check that the question comes once at load and names the file, that the window shows "ﾅｶ" or "Ŷ" according to the answer, and that an add writes in `CodePage932` or `Utf8` accordingly. A second write in the same run must not ask again.